The command line loses arguments that are not valid UTF-8. This includes file names with stray bytes and QR text in another encoding. They arrive changed, because the option parser works in Unicode text and the values are turned back with toStdString. Any argument's bytes should reach the commands exactly as the user typed them, while options like --port still parse as options. Separately, a port that opens but is not a serial device should exit as "port absent", not as a generic failure.

Right now every option value leaves the QCommandLineParser through values.last().toStdString(). That means the argument was decoded into a QString and then re-encoded as UTF-8. Any byte sequence that is not valid UTF-8 cannot survive that trip: a lone 0xff in a file name, an overlong 0xc0 0x9b, or an encoded surrogate 0xed 0xb2 0x80. The file then can't be opened, and the QR payload is not what was asked for. The new QR size check counts argument.size() in bytes, so it also needs the true bytes.

I'd rather not bypass QCommandLineParser, because it handles compacted short options and the option names. Instead I'll give arguments a reversible text form, with an ArgumentText in one direction and an ArgumentBytes in the other. Valid UTF-8 has to map to ordinary text so that "--port" and Cyrillic still compare equal to literals. Invalid bytes need some representation that ArgumentBytes maps back exactly. Single() and the positional arguments then call ArgumentBytes instead of toStdString.

The test should round-trip plain ASCII, a stray 0xff, Cyrillic, a four-byte emoji, an encoded surrogate, an overlong/invalid mix and the empty string. It should also pin that valid text stays plain in both directions. Alongside this, the new OpenFailure::kNotSerial maps to ExitCode::kPortAbsent. The exit-code table line for 6 gains "or is no serial port", and the exit-code test gets a kNotSerial case next to kAbsent. The message test's list of reasons needs kNotSerial as well, so its text is checked for English output.